The course indicator's TO/FROM flag and course deviation can only be checked today when a bearing is already known. The step before that, working out the indication from the station's position and the aircraft's position on the map, is not covered by any test. That step has pitfalls: the map's y axis points down, the flag must stay off when the receiver is not tuned or the aircraft is too close to the station, and the boundary distance must behave the same every time. I want this position-based indication available as a plain, testable calculation, pinned down by regression tests so instruments show the correct flag and needle.

Right now the test for the TO/FROM logic exercises `CourseDeviation(s, bearing, course)`, which takes a bearing and a selected course, sets the state `s`, and returns the deviation. Nothing checks how that bearing is produced from map coordinates, or when the indicator should show nothing at all. That part is probably tied into the instrument code, where a test cannot reach it. So I want a small free function that takes the tuned flag, the station point, the aircraft point and the course, and returns a plain struct holding the state (`ToFrom`) and the deviation (`Ablage`). That is better than pulling the bearing math into the test itself, because the test would then only check its own copy of the geometry and not the code the instruments run.

The geometry is where mistakes are likely. Map y grows downward, so an aircraft at dy = −100 is north of the station and must read radial 360. An aircraft 100 px east on course 090 should read FROM (state 1) with no deviation, and one 100 px west should read TO (state 0). An aircraft due south on course 090 is at right angles to the course, and I expect −90° there. A 6/8 offset checks a diagonal: it should give −53.1301°, which also checks the atan2 argument order and the sign.

The no-indication state (2) has three causes. The receiver is untuned. The aircraft sits exactly on the station, where the bearing is undefined. Or the aircraft is closer than the minimum distance. I set the cutoff so that 9.9 px gives no indication and exactly 10 px gives one, so the comparison is "distance ≥ 10". The 6/8 case lands on exactly 10 by Pythagoras, which checks that the distance is computed as a true hypotenuse and that the boundary is inclusive. In the no-indication cases the deviation should be 0, so the needle rests centred.

Beyond the new header and its implementation, the instrument code that currently computes this should probably call the new function, and that call site still needs a look. The build setup for the test also needs checking so the new source gets linked in. In the test I place the station at (400, 300), not at the origin, so that any mix-up between absolute and relative coordinates shows up. I compare the deviation within 1e-3.